A PUSH_DATA datagram that holds only the header and gateway EUI (11 bytes) is rejected by the upstream parser as too short, and the log reports something like a negative length payload. It should be handled as a datagram with an empty JSON text: rejected as unparseable JSON and logged that way. A bare TX_ACK must still log as OK. A malformed datagram must still be logged as a protocol syntax error without stopping the worker.

Today handleUpstreamDatagram builds the MessageProtocol over datagram.length() bytes, so the parser never sees the zero byte stored after each datagram. For a PUSH_DATA of header plus EUI, the JSON offset probably lies past that length. The parser then computes a negative payload length and fails on size instead of treating the body as an empty text. onTxAck also depends on this length: it calls the ack OK only when length() equals JSON_OFFSET. So the fix has to touch the TX_ACK check as well.

I can keep the length and special-case the short PUSH_DATA, or I can give the parser datagram.data.size(), which includes the end mark. The second is simpler and matches the comment that the zero byte ends the text. With the end mark included, onTxAck can no longer compare lengths. It should decide on whether jsonText() is empty: a trailing zero is no report, and any real text is an error. That error text comes from the sender, so it should go through NRV::Text::forLog before it is logged, the same way as the rxpk debug line.

The test in this file is renamed to say that datagrams are parsed with their end mark. It gets a third datagram: 11 bytes, version 2, PUSH_DATA identifier 0, EUI ending 0xa0 0x12. The test checks that the log says " Unable parse text as JSON" and never "Negative length payload". The version-9 syntax error and the TX-ACK OK (without any TX-ACK ERROR) stay checked too.